When description reinstatement is active and the catalog data is a plain list of entries rather than a catalog dictionary, retrieval loses every catalog file and returns nothing from them. A list catalog should be retrieved from exactly as it would be without reinstatement: its entries used as given. Reinstatement should apply only where a dictionary's "json" list exists to receive the chunks.

In retrieve_tools_from_catalog, when policy::needs_description_reinstate(ctx) is true, the code looks up the listed entries and calls policy::append_description_reinstate_entries. Only after that does it check data.is_object(). If data is not an object, it calls retrieve_core with an empty JsonFileMap(). So a list-shaped catalog under a reinstating policy ends up with no survivor files at all. The reinstate work done just before is also thrown away. The cause is simply where the shape check sits: the fallback assumes "nowhere to put the chunks" means "no files", when the entries themselves are still there.

I will fold the shape check into the opening condition. Non-object data will then take the same path as the no-reinstate case: DecomposedCatalog::from_catalog_dict(data) and retrieve_core with survivors.files. That branch already runs for any data shape, so from_catalog_dict probably copes with a list, though I should confirm that. This also skips the pointless append call. I prefer this over trying to convert the list into a dictionary, because that would change the catalog's shape. A test should give a list catalog with reinstatement on and check that the retrieved tools match the result with reinstatement off. A second test should check that a dictionary catalog still gets the reinstated entries.